While the reels are spinning, the close box already ends the game within a frame. Clicking the "exit" menu item, or pressing its access key, does nothing until the animation finishes. During that time the click or keypress is held back and only replayed at the game's next yield. The exit menu should work during the animation the same way the close box does, and end the game right away. The player should not have to wait out the spin to leave.

While an animation runs, CloseWatch filters input. It queues a clone of every QInputEvent sent to any object and replays the queue when the game next yields. So a press and release on the exit menu, or the mnemonic from "&exit", sits in that queue and is ignored until the reels stop. Accelerator keys reach the menu bar as a QEvent::Shortcut, which is not a QInputEvent, so the filter probably lets those through and they reach the menu bar at the wrong moment. CloseWatch therefore has to hold shortcuts too. It also needs a way to let someone look at each held event: a peek callback that QtPlatform exposes and main.cpp wires to the MainWindow.

In MainWindow I recognise the two ways to exit on the raw events. For a shortcut event, the event must go to menuBar() and its key must equal QKeySequence::mnemonic of the exit action's text. To do that I keep a pointer to the exit action when the menu is built. For the mouse, the events reach windowHandle(), not the menu bar widget, so I map the position into menu-bar coordinates. I record whether a left press landed on the bar. The exit counts only when a left release comes after such a press, lands on the bar, and hits exitAction_ through actionAt. Non-left buttons are ignored. A match calls RunCommand(mnuexit), the same path the menu itself takes.

I chose to peek rather than replay the events early or let menu events pass the filter. Letting them through would open the menu's own event loop in the middle of the animation. Edge cases: a drag that starts off the bar and ends on exit must not count, and pressOnMenuBar_ must reset after each release. Tests should cover mnemonic exit, a clean click, a drag onto exit, and a right click, each during the animation.